Mail can only be sent with a stored password via AUTH LOGIN, or without any login. Providers such as Microsoft and Google are moving mailboxes to OAuth sign-in. Sending must work with an access token from a sign-in. That token must only travel over TLS, and a message must never go out unauthenticated when a sign-in was configured.

Today SmtpServer carries only username and password for login. send_message logs in with AUTH LOGIN when a user name is set and uses STARTTLS only when the server offers it. If the server offers no LOGIN mechanism, it quietly retries without logging in. I am adding an access-token field next to the password, so the caller can hand over a fresh token per message without send_message knowing where the token came from. An empty token keeps the current behaviour. A token means XOAUTH2 as `username`, and the header comment must say that TLS is required then.

The edge cases are the fallbacks. With a token, CURLUSESSL_TRY becomes CURLUSESSL_ALL, so the bearer never crosses in the clear. If the server offers no XOAUTH2, I return an error instead of retrying without login, because the user asked for a sign-in. Tests should pin both of these: TLS is required whenever a token is set, and the no-XOAUTH2 case returns an error rather than sending. The mail-composition side also needs to fill in the token and report sign-in failures.